When a value the unit cannot store is typed into the property grid or into one of the report pages, the program only flashes a status-bar note or stays silent. Writing such a configuration to the device fails with a bare "Wrong keys or parameters." that does not say which setting or transponder is at fault. Uploading a bad database image to the unit is not rejected before the device is touched. The user should get a clear error box that names the refused value and why. Bad image files should be refused up front, with the file named and a note that nothing was written.

Today the main window hears about refused values only from the transponder grid, and only through a ten-second status-bar message. The property grid and the report pages (power-up, monitoring, no-signal, TP failure) now emit their own `valueRefused`, but nothing in the main form listens to them. `ShowErrorMsg` turns an error code into `vestrano::errorMessage(err)` and shows it as is. For `ERR_WRONG_PARAMS` that tells the user nothing about which field is wrong. `uploadDbButton_Click` remembers the chosen file and goes straight to the worker, so a malformed image is found only by the device path.

For editor refusals I add a private `showRefusal` that puts the reason in the normal error box and appends that the value was not taken. I connect the property grid and the four report pages to it. The connection must be queued. If the modal box opened synchronously, the editor would lose focus while still open and commit the refused text a second time, which would raise a second refusal. Queuing lets the editor close first. The property grid's signal carries a property name I don't need, so a lambda drops it. The report pages' signal matches `showRefusal` directly. I leave the transponder grid's status-bar path as it is.

For the write path, the gate in `UnitLink` already knows every refusal. It only gives the first of them in one line, with an "(and N more)" tail. I split it so that `valuesRefusals` returns the full list, and `valuesRefusal` keeps its one-line form on top of it. The capital "Transponder" reads better when each refusal starts its own line. `configRefusals` builds a `vestrano::Database` from `m_genProperties` and `m_transpondersList` and asks for that list. `ShowErrorMsg` appends it, one refusal per line, only for `ERR_WRONG_PARAMS` and only when the list is non-empty, so other errors read as before. `WriteDevice` in the other form checks `configRefusals` before encoding and shows this message, so nothing is sent.

For the image upload I call `databaseImageRefusal` on the chosen path before disabling the button or starting the worker. The path needs converting with `toFileName`, which probably means including `TextConv.h`. It is shown back with `QDir::toNativeSeparators`, which needs `QDir`. The message says nothing was written, and the button stays enabled because we return before touching it.

Tests should pin down several cases. A refusal from the property grid shows exactly one box, and only after the editor has closed. Each report page's refusal reaches the box. `ERR_WRONG_PARAMS` with bad config lists each offending line, and with clean config it shows the bare message. Other errors are not changed. A bad image file gives the "Cannot use …" box, no worker call, and the upload button still enabled.